Stopping the server uses the process id in runtime.lock, and it checks only that the process with that id runs a program with the same file name as the layout's node program. The lock outlives its server. Once the id is handed to another process that happens to be called "node", or the check and the kill land on different processes, an unrelated process tree can be killed. The server should be stopped only when the process with that id actually runs the layout's own node executable and started no later than the lock was last written.

Today stop_server reads the pid, asks process_program_name for a bare file name, compares it with program_name_matches, and then calls kill_process_tree on the pid. Two things are weak here. Comparing names says nothing about which file runs: any "node" matches. And nothing holds the process between the check and the kill, so the id can change owner in that gap. I want the process opened once with inspect_and_stop access and held, with everything read from that handle. Its identity should be the program file, the working folder and the start time. The program should be compared with same_file against the resolved node_exe, so path spelling and case on Windows do not matter. The process should also have started before the lock's file_last_written time. Process start times count in clock ticks and file times come from a different clock, so the comparison needs some slack.

Replacing the name helpers means every caller of process_program_name and program_name_matches moves over, and kill_process_tree needs an overload that takes the held handle. The Windows tests change with it.

This POSIX test should pin down what identity reports for a held process. I spawn sh with exec sleep in a temp folder and open the process. Because of exec, I wait until its program is the same file as the resolved "sleep". Then I check that the working folder is the temp folder and that the start time lies between the moment before the spawn (less 50 ms for tick resolution) and now. After killing through the handle, wait should report -SIGKILL, and identity should read as empty once the process is gone.